Every Seek on a POSIX platform file costs a system call. The RIFF writer seeks back and forth to patch chunk sizes, and the wave writer now gathers sound into larger runs, so those calls become a bigger share of the work. I want seeking to cost nothing by itself, while reads and writes still start at the last sought position and advance by what they moved. Writes must still reach the file before returning, so a full disk still shows as a short count. Writing past the end must leave a gap that reads as zeros.

Today PosixFile leans on the descriptor's own offset. Read loops over ::read and Write loops over ::write, both retrying on EINTR. Seek calls lseek with SEEK_SET and succeeds only if the returned offset equals the request. Each seek therefore goes to the kernel, even when it only moves to a size field and back. I plan to keep the position in the object instead. A uint64_t records where the next Read or Write starts. Read and Write use pread and pwrite at that position plus what has already been done, and each adds its transferred count to the position afterwards. Seek becomes pure bookkeeping. I considered buffering writes in the object, but that would hide a full disk until a later flush. Positioned calls keep the current contract that every Write reaches the file before it returns.

Seek no longer gets lseek's validation for free, so it has to check two things itself. It refuses a closed descriptor, and it refuses any position above what off_t can hold. On a read error after some bytes arrived, the caller still gets the partial count, and the position moves by exactly that much. An error with nothing done returns -1 and leaves the position alone. A write that stops short likewise moves the position only by what landed. pwrite past the end extends the file with a hole that reads back as zeros. I should check whether any open mode uses O_APPEND, because pwrite may not honour the offset there.

The test should write eight bytes, seek back to patch two of them, and show that the next write continues right after the patch. It should then seek beyond the end and write one byte, and expect a size of 11. A read from offset 6 should return only the 5 remaining bytes, including the zero gap, and the read after it should return 0. Finally, the file read back from disk should match the expected bytes exactly.